When a big folder is being read into Struktur 2 and the user picks another folder or closes the window, the reading still runs to the end before its result is thrown away. It should be possible to cut that reading short. A reading cut short should give nothing at all, so a partial folder is never shown as if it were the whole folder.

Today fillListe hands folderShownLister(mappe) to udenAtStandse and only checks gyldig() once the whole listing is back. A newer fill or a closed window therefore waits out the full readdir of, say, 200,000 entries. I want the lister to take a stop token and the host reader, laesVaertMappe, to check it every 1024 entries. On a stop it returns nullopt rather than what it has read so far, because fillListe already treats a missing listing as "show nothing and return". A truncated vector would look like a real, smaller folder. In fillListe I keep a stop_source and pass udenAtStandse a second callback that asks for the stop as soon as gyldig() turns false. I also need to confirm that udenAtStandse calls that callback while it waits.

The test in this file should pin down two cases. A lister given a token that has already been stopped returns nothing (nullopt). The same lister given a default token returns every entry: antalMapper + antalFiler + 2 + 10. That also shows the lister can be called again after a stop.